Callers that flip link state flags do it through raw `set(LinkFlag::..., bool)` calls with the flag and value spelled out. Suspending the port and forgetting the identified device are common transitions. They should read as single named operations on the link state, so the intent is clear and hard to get wrong.

Right now SerialPort's destructor, configurePort and closePort each close the port and then call `link.set(LinkFlag::portSuspended, true)`. The scan code clears `deviceIdentified` the same generic way in several places in manualPortCycle and autoScanCycle. Every caller has to pick the right flag and the right boolean, and nothing stops a typo such as passing false. I'm giving LinkState named transitions, `suspend()` and `forgetDevice()`, and routing these callers through them. Each should probably just set the same flag the call site sets today. I'd rather do that than keep the generic setter at these sites, because the named call states the intent in one place.

`has(LinkFlag::deviceIdentified)` queries stay as they are. I also need to check whether any remaining `set` callers should move over too. Separately, the unused `last()` accessor on the tick-edge helper goes. A test should confirm that `suspend()` leaves `portSuspended` set and that `forgetDevice()` makes `has(deviceIdentified)` false.